Setting up the reshape grid for a large image is slow and uses far too much memory. At 16 megapixels the grid's vertices and indices come to some 40 MB. Today they are built in lists of their own and then copied into GPU buffers, so that memory is held twice. The index strip is also filled one element at a time on a single thread. The grid should go into its buffers directly, with index generation as parallel as vertex generation. Sizes too small for one cell, or not numbers, must still give an empty grid.

When the sizes change, `configureGrid` calls `makeGridVertices`, which returns a `std::vector<Vertex>`, and hands its data to `makeBuffer` to be copied. It then works out the geometry a second time with `geometryOf`, sets `gridColumns_` and `gridRows_` to zero if the vertex list came back empty, and builds a `std::vector<std::uint32_t>` of indices with `makeGridIndices`. That list is copied into a buffer in the same way. For a big source the vertex and index lists sit in memory beside the buffers they are copied into, so the peak is roughly double what the grid needs. The index loop also grows its list by `push_back` one element at a time on one thread, while the vertex loop is already split up with OpenMP.

My plan is to separate working out the grid from storing it. A static `gridGeometry` returns the geometry, or nothing when the width or height is below the cell size, when the cell size is not positive, or when any of them is NaN. `writeGridVertices` and `writeGridIndices` fill memory they are given a pointer to. `configureGrid` then allocates each buffer at its final size from `vertexCount` and `indexCount` and writes into `contents()` directly. I keep `makeGridVertices` and `makeGridIndices` as thin wrappers over the writers, so the tests and any other callers still get vectors and one routine produces both. Shrinking the vectors or reserving up front would still leave a second copy, so writing in place is the option that actually removes the doubled memory.

To fill the index strip in parallel, each stripe has to know where its part of the output starts. `push_back` made that implicit. I'll compute it with `grid::stripeStart(rows, s)`. It takes only `rows`, so it probably depends on every stripe before the last having the same width. I need to confirm that its offsets match the serial layout exactly. That includes the two joining indices at the end of each stripe, which the very last stripe leaves out. Stripes share no output and only read `columns`, `rows` and `stripes`, so an `omp parallel for` over them is race-free. I'll gate it on having more than a handful of stripes so small grids don't pay for spinning up threads.

There are some edge cases. When `gridGeometry` returns nothing I store a default-constructed `GridGeometry`. I still need to check that its columns and rows really default to zero, because the counts, the stripe draws and the rest of the drawing rely on that. Before, `geometry_` kept whatever `geometryOf` produced even for a rejected size, so this is a small change in what it holds. With zero columns or rows, `writeGridIndices` returns early, and `indexCount` has to come out as zero for `makeGridIndices` to return an empty vector as it does now. Asking for a zero-length buffer may return null, so I guard both writes on the buffer existing.

Outside this file, the header needs the three new declarations and `<optional>`. The device needs a `makeBuffer` that takes only a length; that needs a look. The writes also assume the buffers' memory can be written by the CPU. In-flight renders keep their old buffers through the command buffer, as the existing comment says, so replacing the pointers stays fine.

Tests should check that `makeGridIndices` gives exactly the same sequence as the serial version for one stripe, a few stripes and more than four, so the parallel path is exercised, including a partial last stripe. The length should equal `indexCount`, and `makeGridVertices` should be unchanged. For `gridGeometry`, they should check that NaN sizes, sizes below one cell and a zero cell size all return nothing, and that the cell size itself is accepted.